Changing directory runs two separate checks on the target, one that it is a directory and one that it can be searched. Each does its own stat, and the search check only makes sense for directories anyway. I want a single check that answers the real question, "can DOS make this current?", so that dosChDir reads plainly. The rule stays the same for root: a directory with no execute bit for anyone is still refused.

Today dosChDir rejects a target unless isHostDir says it is a directory and searchable says it can be entered. searchable calls access with X_OK and then stats the path to require at least one of the user, group or other execute bits. That second test matters because the kernel lets root search any directory, but DOS rules should hold for root too. The result is two stats of the same path. Worse, searchable does not check S_ISDIR, so on its own it would pass an executable regular file. It is only correct because of where it is called.

I'll fold the directory test into that helper and rename it isSearchableDir, so it answers the whole question. It will stat once, require S_ISDIR and some execute bit, and call access last so the cheap mode checks can reject first. isHostDir stays, since other code probably still uses it. I still need to check whether anything else calls searchable. Tests should cover: a missing path, a regular file with exec bits, a mode-000 directory refused even as root, a directory that access denies to a non-root user, and a normal directory that succeeds. The path-length limit in dosChDir is unchanged.